When a write from this library page fails, the user is never told. The file simply isn't written, with nothing on screen to explain it. The page should show a message box over itself that names the file and gives the reason. That way the user knows their work was not saved and can act on it.

Today the page can only show feedback through its status label and its two text overlays: the name-entry one and the set-current one. Neither suits an error that should name a file and a reason. The file handling probably already records why a write failed: the editor reads a write error from FileMan after a save. This page just has no way to put that in front of the user. The status label is the obvious alternative, but it is a single short line that the page's own status text probably overwrites. So I'll add the same message box the editor and the other library page are getting. That means an owned MsgCont created on demand, a showMessage entry point, and a getMessageBox accessor that returns nullptr when nothing is shown. The shared look keeps all three places consistent.

The source file then needs showMessage defined. I expect it to be one call, like the editor's to MsgCont::showNotice. Each write path on the page also needs to check for a write error after it finishes and report it. A cancelled dialog must not produce a box, and a successful write must leave getMessageBox null. A test should force a write to fail, for example into an unwritable location. It should then check that the box exists and that its text names the file, and that a normal save shows nothing.